The test sources are hand-formatted and do not match what the project's clang-format style produces. Running the formatter reshapes them, which makes reviews noisy. The tests should be brought into the formatter's layout, with behavior unchanged, so that later formatting runs leave them alone.

In the retry test for a server that closes every connection after its handshake, the EXPECT_TRUE around TurnUntil puts the lambda's body on a line of its own, with the closing braces on the line after it. The formatter instead keeps the 10 * kSecond argument on the first line and the single-statement lambda, which counts PeerLinesStarting("ap closed after handshake app 7") >= 3, inline on the continuation line. I am only re-laying out this call so the file matches the tool's output. The condition, the timeout, the comment about the pipe ordering and the later Script and WaitLoggedIn steps stay exactly as they are.

The other test files need the same treatment: loop bodies moved onto their own lines, long initializer lists split, and lambda arguments rewrapped. The lone check is that the tests still compile and pass without changes. Since none of them are meant to behave any differently, there is nothing new to test.